In the elevated recovery race test for refused hand-overs, one attempt that succeeds but leaves no program report stops the whole test at that point. The rest of the test never runs and its results are lost. A missing report should still fail the test, but the test should keep going.

When the hand-over call succeeds, the test checks the returned handle with `child.CheckHandle`, reads the session report with `ReadReport`, and uses `ASSERT_TRUE` to require that a report exists. It then checks that `command_line` starts with the quoted recovery directory plus `\scoped_dir`. The `++refused` counter in the failure branch suggests this runs inside a loop over several attempts. A fatal assertion returns from the test function at once. So a single missing report skips any later attempts, the refusal counting, and whatever checks or cleanup come after. That hides how the remaining attempts behaved.

I plan to use a non-fatal `EXPECT_TRUE` on `report.has_value()`. I will wrap the prefix check in an `if` so that `report` is never dereferenced when it is empty. The same failure is still recorded, but the test goes on. Nothing else needs to change. Whether the report exists and what its prefix is are still checked exactly as before.